The money-operation editor and the document editor each carry their own copy of the same editor plumbing. That covers the command bar (Коррекция, Сохранить, Удалить, История, then Справка, Что это?, Закрыть), guarded command execution, the "open or go away" logic for a freshly created window, the help action, the close handling and the document history list. The two copies already drift in small ways, and every fix has to be made twice. I want one shared editor foundation that both windows use. Their visible behaviour, help contexts and closing questions must stay exactly as they are now.

Today TfrmOperProto derives straight from TfrmOnTaskBar and builds everything itself. It creates a bar widget named clbrCommands with two toolbars, and adds its four commands through a private AddCommand that names each button "btn" plus the caption and sets help contexts 5011, 5010, 5012 and 5013. It adds Справка (1026), Что это? (1025) and Закрыть (5014). It also keeps its own RunCommand template, OpenWithin, Help, CloseEditor, m_request, m_helpContext, m_closing and m_dm. TfrmDoc holds nearly the same code. The differences are the tool button style (text under icon instead of text only), a hidden Что это? action, and an extra Печать command. Its OpenWithin also removes a new document created during a failed opening and resets m_request. The history dialog is the same kind of thing in both: a TfrmDBGridSelect over HISTORY joined to USERS for the document's key.

The cause is plain duplication: the two classes hold nearly the same code. I'll move the common part into a base class, TfrmEditorBase, which sits between TfrmOnTaskBar and both editors. It takes the data module and owns the request, the closing flag, the help context and the command actions. It also provides BuildCommandBar, AddCommand, RunCommand, OpenWithin, Help and the close wiring. OpenDocument becomes a virtual in the base, and both editors override it.

I prefer parameters over keeping two bar builders. BuildCommandBar takes the tool button style and whether Что это? is shown, and returns the bar widget. TfrmOperProto just puts that widget in its layout. TfrmDoc appends Печать through the shared AddCommand before adding the bar. For the failure path, TfrmDoc keeps its one extra step as an AbandonOpening hook that deletes the half-created document. The operation editor needs no such hook. Closing follows the same split. The base probably handles the early accept when m_closing is set or there is no request. The editor only answers a virtual CloseDocument: false when the user declines the close question, true after recording history and refreshing the journal. History keeps the query in the base. The editor passes only its column set and a callback that formats the opened query, here the SUM1 display format and the DAT1 text getter.

There are some edge cases. m_helpContext used to default to 3, so the constructor now calls setHelpContext(3) to keep that default before InitEditor runs, and InitEditor sets it again. The old operation-editor OpenWithin never reset m_request on failure, while TfrmDoc's did. Whatever the shared version does, the window must still go away without asking the close question and without writing history. Both behaviours rest on m_closing being set before deleteLater, so I need to confirm the base sets it. The object names of the buttons and the clbrCommands name should survive the move, in case anything looks them up. keyPressEvent still forwards to TfrmOnTaskBar::keyPressEvent, and that call needs a look once the base exists, in case the base gains its own key handling.

Other code has to follow. The header drops the members that move up, including documentKey, isNewDocument and dataModule, and includes the new base header instead of WindowBases. TfrmDoc's header loses TDocAbort, which probably moves to the base header, so every user of it must still see it. Callers of OpenWithin should keep working through the inherited method.

A test should check several things for both editors. The command buttons must keep their captions, object names and help contexts. Что это? must stay visible in the operation editor and hidden in the document editor. Declining the close question must leave the window open, and accepting it must record history for an existing document only. A failed OpenWithin must return false and delete the window. For TfrmDoc it must also remove a new document it created. The history list must show the five columns with the SUM1 format applied.